When the consent prompt asks whether a presentation may start a program or open a file or address, the viewer can choose "Always allow for this presentation". After that there is nowhere to see what was granted, and no way to take it back. The Preferences dialog should get a "Permissions" page that lists each presentation next to what it may do without asking. The viewer should be able to select one or more lines and remove them with a "Remove" button, so that the presentation asks again next time. Without this, a grant the viewer regrets cannot be undone.

The options dialog builds four pages in its constructor: ticker, slideshow, about and help. `LoadSettings` fills the about labels and then calls `loadPreferences`. Nothing in the dialog touches the link permissions that the new consent flow records. `TFmMain` now sends program starts and document opens through `gate_`, and the prompt offers an always-allow answer. That answer is probably stored through `settings_`, and `linkPermissions()` and `removeLinkPermission()` look like the way to read and withdraw it. I still need to check that both exist with the signatures I expect. Each `LinkPermission` carries a `presentationFolder` and a `target`, so the page shows exactly those two things.

I'll add a permissions page between slideshow and about, since it belongs with the viewer-facing settings. At the top goes a word-wrapped label explaining what the list means. I'm using a two-column `QTreeWidget` instead of a plain list, so the folder and the target stay separate and readable. Root decoration is off so it looks like a table. Extended selection allows withdrawing several grants at once. Folders and targets can be long paths, so each cell gets a tooltip with its full text, and the first column gets a fixed starting width.

The Remove button starts disabled and follows `itemSelectionChanged`. Clicking it withdraws every selected row and then reloads the list. Reloading clears the selection, so `LoadPermissions` also disables the button again. For the key passed to `removeLinkPermission`, I convert the displayed text back with `platform::toPath`. That only works if `fromPath` and `toPath` round-trip every stored path exactly. Storing the original struct in the item's data would avoid relying on that, and I should keep it in mind if the round trip turns out lossy for odd encodings. I'm also calling `LoadPermissions` from `LoadSettings`, so the list is fresh every time the dialog is filled, including reopenings.

One behaviour to be aware of is that removal acts on `settings_` right away rather than through the OK/cancel comparison that `loadPreferences` feeds. Whether it reaches the registry immediately depends on `settings_`, which still needs a look. Either way, cancelling the dialog probably won't bring a removed permission back. I think that fits a button labelled Remove. With no stored permissions the list is simply empty and the button stays disabled.

The header needs a forward declaration for `QTreeWidget`, the new tab and widget members, the slot, the loader, and the private page builder. Tests should pin several things. The page should list one row per stored permission, with folder and target in the right columns. The button should be disabled when nothing is selected and enabled when a row is selected. Selecting two rows and pressing Remove should drop both from `settings_` and leave the others. After a removal, the consent gate should ask again for that target instead of proceeding silently.